A barcode reader set to type on the keypad with NumLock off sends keys that type nothing, such as End and Down. Today its codes are not read, and its Enter can reach a button or a question. Such codes should still be read. A person's arrow keys on the keypad must not be mistaken for a scan.

Today the detector knows two kinds of field content, Number and FreeText. In free text it takes another game's code only when its check digit is right and the keys came at a reader's pace. Otherwise any run counts. A keypad key with NumLock off yields no text, so it is never a digit and the reader's code is lost. If I map keypad scan codes to digits whatever NumLock says, those keys typed nothing in the field. I cannot treat them as Number, because then a person tapping keypad arrows, say twelve Downs, would count as a code. So I add a third content, Untyped, and handle it like free text: another game's code needs a valid check digit and a reader's pace.

The pace test would then live in two places, so I move kReaderMsAKey into this header for the wedge to share. The header comment should say that keys typing nothing count like free text, and that the held-back Enter answers no question. Tests should pin down the cases under Untyped. A fast valid code is read. A slow run of repeated digits is not. Short runs leave only the Enter.